The console's main-window and menu state lives in free global variables: the tab pager holding the user's menu sections, the button-picker form, the hot-key form, the main form and the action form. Any code can read or reset them, and tests cannot tell who owns what or when an object goes away. This state should live with one application object that owns it, so it is reached through a single place. Menu behaviour must not change: loading, adding, deleting and assigning hot keys to buttons should work as before, and the tests should reach the state the same way the production code does.

Right now the button-picker tests, and the UserGUI and main-form menu tests beside them, use free globals directly. They check `ATabPager`, call `ATabPager->SetActivePage` and `GetButtonImageListBox(ATabPager)`, and compare a shown dialog with `FButtonForm.data()` or `ButtonHotKeyForm.data()`. After the dialog closes they expect those guarded pointers to be null. In the action-form source, `AcForm` is a file-level `QPointer<TAcForm>` and `MainForm` is another bare global, used in `repaintMainForm`, `mainActionTable` and the task handlers. Nothing groups this state, so who owns the pager or the picker forms is only understood by convention.

The fix is to move this UI state onto an application object and reach it through an accessor, `App()`, declared in `console/ui/main/ConsoleApp.h`. Values that belong to the core rather than the UI, such as the logged-in user's code `Kod_uzytkownika`, go to a matching `Core()` object from `console/core/base/ConsoleCore.h`. The UserGUI test already sets and resets `Core().Kod_uzytkownika`. I considered keeping the globals and wrapping them in getter functions. That would just move the free names around without giving them one owner, so one struct per layer is cleaner and keeps UI types out of core.

The fields keep their types, so `QPointer` is still used for the pager and the forms. That matters in this file because the tests check `App().FButtonForm.isNull()` and `App().ButtonHotKeyForm.isNull()` after `LoadStandardGUISection` and `SetButtonHotKey` return. The pickers are still expected to delete themselves, and the guarded pointer has to go null by itself. The main-form test that reopens the window still expects `App().ATabPager.data()` to stay the same object. The UserGUI test still expects an earlier pager held in a separate `QPointer` to go null when the menu is loaded again. So the replace-on-reload lifetime stays exactly as it is. The UserGUI fixture's TearDown deletes `App().ATabPager.data()` by hand, so the pager stays owned by its Qt parent and the member only observes it.

Every user has to be rewritten: `selectedButton`, `moveSection`, `addTask`, `repaintMainForm` and `mainActionTable` in the action form, and probably the UserGUI loader, the hot-key and add-button forms, and frmMain itself, which I still need to check one by one. The `AcForm` definition leaves the action-form file, and its declaration probably has to leave a header too. In each test file the change is mechanical. I include `ConsoleApp.h` and prefix each use with `App().`, including the geometry check in the hot-key test that uses `App().ATabPager->mapToGlobal` and `height() - 20`.

One edge case is initialisation order. `App()` should probably build its object lazily on first use, so that static code and test fixtures touching it before the main window exists get empty pointers and not a crash. `ASSERT_TRUE(App().ATabPager)` before the menu loads should still be false, and the `boxOf` helper's early return depends on that.

Since behaviour should not change, the existing tests are the check, now going through the accessor. They cover several things. The picker shown must be the same object as `App().FButtonForm`, and the hot-key picker the same as `App().ButtonHotKeyForm`. Both guards must be null once the dialog is done. A reopened main window must reuse the same pager. Deleting a section through the action command must shrink `App().ATabPager->PageCount()`. An added button must show up on the active page and survive a restart.